The reconciliation table in the import report and the terminal only shows source rows, imported, left out with a reason, and unexplained. That lumps together rows a stated rule excludes, rows deliberately not moved, and patients not yet imported because a run stopped, so a clean run can look like it has gaps. The table and its report should tell these apart. A reconciliation should also get its own report file and title instead of reusing the import report's name.

Today `ReconciliationTable` prints one line per table with source, imported, leftOutByRule and unexplained, followed by the "riconciliazione: pazienti M, differenze K" line. `ImportReport`'s constructor always names the file "importazione-<timestamp>" and writes the import title. I will add columns for not moved and still to import. Under the table go sentences only when their count is above zero: invoice texts excluded by rule, patients pending (continue with --riprendi), and "non spostato" rows. `Unreconciled` writes "non spostato" with the reason when the difference carries one, and "non riconciliato" otherwise.

For the file I am adding a `kind` parameter that defaults to "importazione", so existing callers keep the same file names. "riconciliazione" picks the reconciliation title. The `-2`, `-3` suffix on name clashes still applies. The header comment needs updating. Tests should check the column header, that the extra sentences appear only when their counts are non-zero, that the closing line is still exact, and the file name and title for each kind.